Validating day items and counting days between two days is slow. Both build full date-time objects in the calendar's time zone for every call, so bulk validation and day arithmetic cost far more than they should. Results must stay exactly the same, including on days where the zone's offset changes or a whole date is skipped.

Today `validate` checks a day by calling `Day::date(calendar)`. `days` calls `detail::noon` for both days, converts each result with `toTimeZone`, compares the dates and then adjusts the count by time of day. All of that means QDateTime construction and zone lookups. To avoid it, the calendar can answer two narrower questions directly from the zone's UTC offsets. First, is a given date a real date that the zone does not skip? That must be exactly `dateOf(*startOfDay(date)) == date`. Second, what does the wall clock read at `instant(date, time)`, as milliseconds since a 1970 wall-clock epoch? For a skipped time such as 02:30 on 10 March 2024 in New York, the answer should be the 03:00 reading. With local milliseconds, the whole-day count is simply the difference divided by a day, truncated toward zero. This replaces the old decrement and increment adjustment.

I will add private helpers for the offset and for the instant in milliseconds. I will also add an `operator==` on the calendar. A test should compare `contains` with the `startOfDay` and `dateOf` check across a year, or two for Havana, in offset-changing zones like New York, Havana and Lord Howe. It should also cover Apia's and Kwajalein's skipped dates, where exactly one date is skipped. `localMSecs` needs checks for a skipped time, an ordinary noon and an invalid date.